When $HOME is unset, the program stores its settings file (kaimopr.cfg) in the current working folder. The test expects an empty log folder in that case too. A relative $HOME is used as given, so the "user" folders end up relative to wherever the program was started. I want the home folder taken from the system's user database when $HOME is missing or relative. If no home can be found, the settings should not be kept at all and the logs should go to standard error. Qt's recent-files list should use the same home as ours.

Today `baseFolder` picks `$XDG_CONFIG_HOME` or `$XDG_STATE_HOME` when it is an absolute path. Otherwise it joins `env.home` with `.config` or `.local/state`, and it returns an empty path only when `home` is empty. `userFolder` then adds `kaimo`, or passes the empty path through. So with no $HOME and no XDG value, `settingsFile` becomes the bare `kaimopr.cfg`, which resolves against the current folder. `logFolder` comes back empty, which is the same value used when the current folder is deliberately kept. A relative $HOME is never checked, so it yields relative paths. Both cases put user state in whatever folder the process happened to start in. That mixes the accidental case up with the "current folder is kept" case, where a kaimopr.cfg already sits in the working folder.

The fix has two parts. First, a relative $HOME should be ignored, just as a relative XDG value already is. Second, the user's home should come from the password database when $HOME can't be used. I'll read it with `getpwuid_r` on `getuid()`. The buffer is sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing useful. It's filled once in `Environment::ofProcess` as a new `accountHome` field, so tests can set it without touching the real database. A shared `homeFolder(env)` returns the first of `home` or `accountHome` that is non-empty and absolute, or an empty path if neither is.

When there is no home at all, I don't want to fall back to the current folder. The empty path already means "current folder is kept" for logs, so I'll switch `settingsFile` and `logFolder` to `std::optional<fs::path>`. `std::nullopt` will mean "nowhere": settings are not kept and logs go to standard error. A present path keeps its old meaning, including the empty log folder for the kept case. `userFolder` returns the optional directly, which folds the old two-step `baseFolder`/`userFolder` into one.

Changing the return types breaks the callers. Each program's `main` currently passes `logFolder().c_str()` to `kr_setLogFolder`, and that no longer compiles. They should probably move to a kr-level call that resolves the program's log folder itself and handles the none case by using standard error. Those mains then no longer need to include the paths header. Every other user of `settingsFile()` and the zero-argument overloads also needs a look for how it handles none.

The GUI has one more wrinkle. Qt keeps its recent-files list under $HOME. If we resolved a home from the user database while $HOME was missing or relative, Qt would write somewhere else or nowhere. So I'll add a small `exportHomeFolder` that the GUI calls early in startup. It sets $HOME with `setenv` only when the resolved home is non-empty and differs from the current value. It has to run before anything reads $HOME, and it leaves the environment alone when nothing is known.

The table test needs a column for the account home, and its expectations become optionals. The cases to pin down are: $HOME wins over the account home; XDG values win over both; relative XDG values are ignored; a relative $HOME falls through to the account home; a missing $HOME uses the account home; and no home anywhere gives none for both settings and logs, never `kaimopr.cfg`. After a settings file is written in the working folder, every case should still give the bare file name and an empty log folder. The aggregate initializers in the other fixtures gain one more empty string.